Every plug-in instance in a process reads the whole preset library for itself, so a rescan opens each preset file once per instance. An instance only catches up with a rescan at its own idle time on its main thread. A host that makes an instance on a worker thread and never returns there leaves that instance's MIDI program changes deferred for good after someone else rescans. The library should be read once for all instances, a rescan on any thread should reach every instance's program changes, and a newly made instance should not read the presets again.

Today each GenericPlugin is a PresetManager::Observer. At initialize, and at idle time after the library has been rescanned, its main thread reads the whole library into its own PresetLibrarySnapshot. It publishes that through an atomic pointer guarded by a hazard pointer. A program change on the render thread applies the snapshot's entry. If the library has been rescanned since that snapshot was made, the change is deferred until the main thread reads the library again. Two things follow. Three instances open every preset three times. And an instance whose main thread is a host worker that never comes back to it waits for an idle pass that never happens, so its program changes stay deferred.

The per-instance reread and the idle-time refresh are the cause. Tuning the idle hook would not help the worker-thread host, because that host gives the instance no idle time at all. So I want one snapshot per process, behind a publisher the instances share. The first instance to start reads the library. After that, the library is read again on whichever thread performs the rescan, and the result is published to all instances at once. Each instance keeps its own hazard pointer while applying an entry. Probably the publisher should delete a replaced snapshot only when no instance's hazard marks it, which still needs a careful look. Instances then no longer need to be PresetManager observers.

Reading on an arbitrary thread touches the failure path. applyPreset currently picks a failure slot by isMainThread(), and doLoadPreset reports through notePresetFailure on its own. Neither holds when the library is read, through any one instance's readPreset, on a thread that is neither that instance's main thread nor its render thread. So I will pass the PresetLoadFailure explicitly: doLoadPreset takes it as a parameter, applyPreset uses a local one, and loadPresetWithVersion takes an optional pointer. The readPreset comment should say it runs on any thread but the render thread. The PresetLoader comment should stop promising that the plug-in is told. The SlowLoader override in the existing threading test needs the new doLoadPreset signature. A preset refused during the shared reading must still be refused by the program change, with the report handed to the main thread.

Edge cases. A program change that meets a rescan still waits for the next quantum, but now only until the rescanning thread has published, not until some instance goes idle. An instance created after the snapshot exists must take it as it is. The worker thread in the test stays alive so that no later thread reuses its identity as that instance's main thread. Resetting with initialize("") at the end of each test keeps the shared state from leaking into other tests.

The first new test writes 24 numbered presets and makes three instances, each checked on its own render thread to take base plus program for every program. It then rewrites the files with a new base and counts opens during initialize. From that it subtracts the opens of a bare PresetFolder listing, so the difference must be exactly 24, one reading for all instances. All three must then take the new values. A late instance must open fewer than 24 files and still take every program.

The second test makes the instance on a worker that then only spins, and rescans from the test thread. On a fresh render thread, after one warm-up render, it counts allocations and locks over 1,000 program changes across 20 presets. Every change must take the rescanned value, with zero allocations and zero locks. That pins down that the rescan reaches the render thread without the instance ever getting idle time.